The command-line tool still times its waits on Qt's own timers and the wall clock, while the program now has one clock that the link, the live loops and the stopwatch all run on. Its idle pauses, the watch duration, the strip chart and the connection deadline therefore run outside the program's clock. A test that hands the program a manual clock cannot drive them, and their times can disagree with the ones the program records. Every timed wait in the tool should follow the program's clock.

Right now `idle` runs a local QEventLoop and quits it on a QTimer::singleShot or on the link's `portLost` signal. `watch` builds a StripChart with its default clock and stops the display from a plain QTimer after `c.seconds`. `main` arms a QTimer deadline for the connection. All of these count real milliseconds on Qt's timers. Program now takes a Clock at construction and exposes it through `clock()`, and the link and the timing are built on it. These few spots are the remaining ones that bypass it. Under a manual clock they would either block for real time or never fire.

I'm replacing the idle loop with a wait on `program.clock()`. That needs a way to end the wait early when the port goes away, so a Waker that listens to `ScanToolLink::portLost` and is passed to `program.clock().wait(...)` keeps that behaviour. The chart is handed `program.clock()`, the same way Chart's constructor now does. The two single-shot timers become ClockTimers on the program's clock, with their `timeout` connections moved over. Their lambdas stay as they are, so stopping the display and the deadline's check of `program.link.heard()` still happen.

It is worth checking that ClockTimer on the system clock behaves like QTimer for `setSingleShot` and `start`. I also need to check that QEventLoop and QTimer are no longer needed anywhere else in this file before dropping those includes. A test on a manual clock should pin three things. `idle` returns after the given seconds of clock time, or at once when the port is lost. A timed watch stops at `c.seconds` of clock time. The deadline reports its failure once the clock passes it.